The screenshots the year walk saves are grabbed on the small offscreen screen, so maximised windows come out cramped and don't look like what a user sees. The pictures should look as they would on an ordinary 1280 × 960 desktop. The main menu is never captured after first start, and it should be.

Right now `YearWalk::shot` only makes the keep folder and saves `w->grab()` as a PNG. A window that is maximised takes the size of the offscreen screen, which is smaller than a normal desktop. That makes the captures cramped and not like real use. I want a maximised widget to be shot at a fixed size that fits a 1280 × 960 desktop. The code already calls `resize` on windows, for example 900 × 640 in `firstStart`, so resizing is the natural tool here. But resizing does nothing while the window is maximised. So I first clear `Qt::WindowMaximized`, resize to 1280 × 900, and call `processEvents` so the layout settles before the grab.

Afterwards I put back the old size and the full window state, and process events again, so the rest of the walk runs exactly as before. Windows that are not maximised are grabbed unchanged. I also add a shot of the main menu, "E1_main_menu", right after `firstStart` shows the window. The test should check that the PNG is written to the keep folder, and that a maximised window is maximised again after its shot.